The sidebar of the main window (the setup row, the "Meine Apps" header and the apps, newest first) should keep its state when apps come and go. Creating or removing an app in another window should add or drop just that row. The chosen app, its open screen and the selection should stay as they are, and the list should never be rebuilt as a whole. The arrow keys and Home should move between apps as in any list, never landing on the header. Views and tests should see proper row insert and remove notifications, so the sidebar behaves like a real list.

Today the sidebar is a QListWidget. RootView fills it by hand: an "Einrichten" item tagged with a kind role, a "Meine Apps" header item that only has Qt::ItemIsEnabled, and one item per project carrying its id in kIdRole. RootView also includes QSignalBlocker, which probably means it refills or reselects items with the signals blocked. The tests read it through the widget's own API: count(), item(row)->text(), selectedItems() and setSelected(true). Item pointers like the header are kept in the test and in RootView's palette callback.

The cause lies in that item-by-item bookkeeping. Nothing outside the widget learns which rows came or went, so keeping the selection and the open screen across a removal above the chosen app depends on hand-written code rather than on the view's own tracking. I will put the rows behind a SidebarModel built on the ProjectStore. It emits rowsInserted and rowsRemoved for exactly the affected project and never resets. The sidebar becomes a plain QListView with no edit triggers. I could keep the QListWidget and insert or take items in place, but the item widget still hides the model from tests, and the selection model would still be driven by hand. A real model lets QListView's own selection and keyboard handling do the work.

Since the view now moves the selection by itself when rows shift, RootView needs a guard. I will add m_showingInSidebar, set while it makes the sidebar follow the store or its own selection, so that echo is not taken back as a user's choice and no new screen is built. projectAt takes a QModelIndex instead of an item. The header's grey now goes through setHeaderColor on the model and comes back as ForegroundRole. The style sheet selectors change from QListWidget to QListView, or they would no longer match.

Edge cases. The header must stay unselectable through the model's flags, or arrow keys and clicks would land on it. A new app goes in at row 2, directly below the header, because the list is newest first. Removing the newest app while an older one is chosen shifts the chosen row up. The selection, RootView::selection() and the same detail widget must survive that. Removing an app below the chosen one must leave all three alone as well. Removing the chosen app itself still has to clear the selection and the screen, as the existing vanished-project test expects. App rows should keep their icon through DecorationRole.

Other places need to change along with this. The helpers in the other test files have to read rows via model()->index(row, 0).data(), and the accessibility text walker has to cast to QListView. The project view test switches from setCurrentRow to setCurrentIndex. In this file, sidebarTexts and selectedTexts go through the model and the selection model, a small row(number) helper returns the index, and a click is imitated with selectionModel()->select(..., ClearAndSelect).

The new test attaches a fatal QAbstractItemModelTester and spies on rowsInserted, rowsRemoved and modelReset. It then checks three inserts with the last at row 2. Removing Gamma must be reported as row 2 alone and keep Beta selected with the same screen. Removing Alpha below must leave Beta as well, an app row must have an icon, and no reset may ever fire. A keyboard test sets focus on the sidebar and presses Down, Up and Home. It expects the selection to move to the older app and back, and then to the setup row, with the move down opening the matching screen.